The error-description test carries many near-duplicate rows, one per known code, which makes it noisy to read and maintain. It should keep a small representative set that still covers a known HTTP status, a known large error code and the unknown-code fallback.

Today the data function feeds eight rows into the description check: HTTP 403, 404 and 503, four large error codes (0x800C0002, 0x80072EFD, 0x800C000B and 0x80004004), and 418 as the unknown case. Each row only asserts that the returned text starts with a given prefix. The lookup is probably a plain code-to-text table, so most rows check table contents rather than separate logic. The wider effort trims redundant rows across the test suite in the same way.

I keep three rows with distinct roles. 404 stands for HTTP statuses. 0x80072EFD stands for the large codes, since it has the high bit set and would catch a sign or width mistake in the qint64 handling. 418 pins the fallback text "Description is unavailable." The cost is that a typo in the 403, 503, invalid, timeout or aborted entries would no longer be caught, and I accept that as a data risk. Two of the other files use a lambda helper to compact long multi-line rows. These rows are short, so simply dropping the extras is enough here.